The test sources and some app sources are formatted by hand and it shows. Line lengths vary, with some assertions running far past the width used elsewhere. Short helpers are sometimes squeezed onto a single line and sometimes not. Include order in the tests is not consistent either: the header under test does not always come first. I want the whole tree brought to one consistent style so that reviews stop getting noise from incidental reformatting and an automated format check comes out clean. Nothing about behaviour or test expectations should change.

Right now the Settings test opens with "app/IniFile.h" ahead of "app/Settings.h", even though the file mainly exercises TSettings. FileText has its body on the same line as its signature. Several EXPECT_EQ calls, such as the directory_iterator count and the DefaultSettingsFile comparisons, plus the range-for over std::optional values, sit on single very long lines. The other test files have the same pattern: one-line SetOption, lambdas crammed together, long expectations. TSettings::ReadInteger goes the other way and is wrapped even though it would fit. None of this comes from a rule. It is just how each piece was typed.

I'd rather run the project formatter over these files than fix them by hand. A hand pass would drift again at the next edit. A tool-driven pass is reproducible and can be enforced. That means accepting its decisions even where they look a little odd. For example, the split "\xFC" "berschreiben" literals get one piece per line. Those must stay separate literals anyway, because merging them would make the hex escape swallow the following letters. Trailing comment columns in the SWF golden-byte tests also get realigned. Only whitespace and line breaks may change inside literals and byte tables.

Moving the header under test to the top is the one change that could affect compilation. If Settings.h or OutputCheck.h quietly relied on IniFile.h or Language.h being included before it, the build would now fail. I need to check that each header stands on its own, and the same applies to SWFStream.h ahead of ControlTags.h. Nothing else should need to change. The real test here is that the existing suite builds and passes with identical expectations, and that a second formatter run produces no further edits.